When a tree is copied, files that have several names in the source are meant to stay one file with several names in the copy. Today only a limited number of such files are tracked at once, because each noted copy keeps an open descriptor. In a tree with many hard-linked groups, the groups past that limit are copied as separate files, so the copy uses more space and no longer matches the source. We want every group kept as one file whatever the number of groups, without holding descriptors open for them, and without linking a name to anything other than the copy itself.

Right now `HardLinks` notes each first copy by reopening it through its proc path as an O_PATH descriptor. It keeps at most `KEPT` (256) of these, so `note` quietly drops anything beyond that. `link` then does `linkat` from the proc path with AT_SYMLINK_FOLLOW. The cap is there because every noted file costs one descriptor until all its names are linked. With more groups than the cap, the extra groups split into separate copies. Raising the cap would not fix this, since a process's descriptor limit is the real bound.

My plan is to note the copy by its identity (`idOf` of the copy's fstat) and by the names leading to it, starting at the order's destination folder. No descriptor is held. `link` walks down from the open destination folder `base` with `openat` using O_PATH | O_DIRECTORY | O_NOFOLLOW, then calls `linkat` on the last name with flags 0. Walking by names alone could reach a different file if something was renamed in between, so after linking I fstatat the new name with AT_SYMLINK_NOFOLLOW. If its identity is not the noted copy, I unlink it again and return false so the caller copies. I drop the mutex during the filesystem calls and take it again only to decrement `namesLeft`.

The first name in `where` is the item's temporary name, and the item is later renamed into place, possibly under a numbered name or in place of another item. So I need `placed(temporary, name)` to record that, and `link` swaps the top name before walking. A removed temporary (a failed item) makes the walk fail, and the name is copied, which is the same fallback as before. `note` ignores an empty `where`.

Callers need the path as well. `CopyJob` gains `base` and a `where` vector. `copyTree` pushes each folder name on entry and pops it on leaving, and `copyOpenFile` appends the file's name when it notes the copy. `temporaryCopy` seeds the vector. `copyUnnamed` passes no vector, so its files are not noted. Whatever moves an item from its temporary name to its final one still needs a look, so that it calls `placed`. The test should build a tree with more two-name groups than descriptors are commonly allowed, say 1100, and check that every pair shares an inode with a link count of 2.